Raising the basic load case count as an undoable step of an edit is done by a free helper that takes the document and edit separately and reaches into the document's count. This logic belongs with the document's own load-count method. Callers should behave exactly as before: the count rises and undo restores it.

Today the free helper RaiseLoadCountInEdit in the editcmd namespace reads doc.m_nBasicLoadCount, calls doc.RaiseBasicLoadCount(loadNo), and records kUndoBasicLoadCount with the old value only if the count changed. It works, but it pokes at the document's field from outside, and callers like OnAddTempLoad and OnChangeMemberLoads, which are members of CZUV3Doc, have to pass *this explicitly. I want it as an overload of CZUV3Doc::RaiseBasicLoadCount that takes the DocumentEdit. It sits beside the existing override and is not part of the interface, since only the document's own edit commands need the undo-recording form.

The body stays the same. It records only when the count actually rises, so raising to a load number already covered adds no undo step. I will drop the declaration from the editcmd header and update every caller. That covers the TakeLoad lambda, the member-load change handler, AddOne, AddOnSelectedNodes, and the temperature-load and member-load add commands. A test should check that a new higher load number raises the count and that undo restores it. It should also check that a lower one records nothing.